HtmlEscape passes every byte it does not escape straight through, so a session cookie or query string holding malformed UTF-8 or a NUL byte lands in the page as invalid text. The escaper should always return valid UTF-8. Malformed sequences and NUL should come out as U+FFFD, and markup characters should still be escaped for element content and quoted attribute values.

Today HtmlEscape walks the string_view one char at a time. It swaps &, <, >, " and ' for entities and copies everything else as is, so bad bytes, sequences cut off at the end, and NUL all reach the HTML unchanged. I could add a UTF-8 decoder to that loop. JsString already turns malformed UTF-8 into U+FFFD, but GLib offers both pieces directly. g_utf8_make_valid takes an explicit length, so it never reads past the view and it replaces bad bytes, and by the behaviour I want to pin, NUL too, with U+FFFD. g_markup_escape_text then escapes the clean, NUL-free string, which I can pass with -1. Both return memory owned by g_free, so I wrap them in a unique_ptr with a g_free deleter and include glib.h and memory. Empty input returns early.

One visible difference: GLib writes the apostrophe as &apos; where the old loop wrote &#39;. Pages that use this output probably only need it to parse, but that is worth a look. The header comment should say that malformed UTF-8 and NUL become U+FFFD. Tests should cover a markup-heavy string with CJK text kept intact, empty input, a stray 0xFF followed by NUL, and a two-byte lead cut at the view's end that must not be read past.